The toolkit interface passes plain integers for several things: message box kinds and answers, border styles, text colours, and the results of keystroke filters. In the keystroke case, 0 means "drop", a special constant means "pass", and any other value replaces the typed character. These magic numbers are easy to mix up, and the compiler cannot catch misuse. Each of these values should get its own distinct, self-describing type throughout the codebase.

Right now SecondsCharFilter returns an int: 0 to swallow a typed minus and kCharPass for everything else. The in-memory toolkit's Type reads that int, treating 0 as drop and anything not equal to kCharPass as a replacement code. Scroll handlers have to return kCharPass just to satisfy the same signature, which is confusing. ExclusionGuard passes kMbError as a bare int. I'll make the char result a small value type with Drop, Pass and Replace-style actions, give message kinds, answers and border styles enum classes, and add BindChar and BindScroll so scroll callbacks stop returning a fake char code. The alternative of keeping int plus more named constants would still let a message kind slip into a border-style slot.

Everything built on the Toolkit interface has to follow: the Qt toolkit's overrides, the memory toolkit's Frame switch (the old int cases 3 and 4 fold into one fixed-tool style), ClientSizeFixup, ResetScores comparing against Answer::kYes, and the header declaration of SecondsCharFilter. The tests that check message kinds switch to MessageKind::kError. A test should still confirm that typing '-' into the countdown and reveal edits is dropped and that digits pass through unchanged.